A user's stored value can now carry a block of settings besides the '!' lock mark: the user must change its password, is disabled, may not change its own password, or has a description. The credential store only knows the lock mark, so these settings are not honoured. A login must refuse disabled users and users whose settings cannot be read. Existing callers must refuse users who still have to change their password, while a caller that lets such a user only change it gets the role plus that duty. A user's own password change must clear the duty and keep the other settings. Refusals must cost the same time as before.

Today the store reads a stored value as an optional '!' and a password form. FormsOf strips the mark with IsLockedValue, and CheckStoredValue computes `locked` and checks WithoutLockMark(stored). It grants the section's role only when the password matches and the user is neither locked nor refused. Otherwise CheckAgainstDummy pads the refusal to a uniform cost. UsesArgon2id, GetUserStatus and ChangeOwnPassword all go through the same lock-only view. A settings block in front of the hash would be taken as part of the password form, so nothing in it is honoured. I want one parser, Internal::ParseStoredValue, used everywhere the lock mark is stripped today. It gives the configuration bits, the description, the password part and whether the block could be read. GetUserStatus keeps IsLockedValue for its `locked` field.

The main decision is what VerifyUser does with a user who must change its password. Returning the role would let every caller that knows nothing of the setting grant full access. So VerifyUser refuses such a user, and a new public CheckLogin returns a LoginCheck with the role and a mustChangePassword flag. Both share one private CheckUser carrying a `mustChangeAccepted` flag into CheckStoredValue. This is better than a second, separate path because the lookup, repeated-name refusal and cost logic stay in one place. The C interface gets a matching split so its verify call keeps VerifyUser's meaning and the new login call uses CheckLogin.

In CheckStoredValue the user is kept out when the disabled bit is set, when the block is unreadable, or when it must change and that is not accepted. Like the lock, this is applied only after the password check. A refusal for any of these reasons therefore falls into the same CheckAgainstDummy path, and a refusal costs the same whatever its reason. mustChangePassword is set only when a role is granted, so a wrong password never reveals the duty. I also add `found` explicitly to the role condition instead of relying on a missing user never matching.

ChangeOwnPassword must accept a user who must change, since that is the whole point. So it passes true. Only after the old password is proven does it report ResultNoChangeByUser, so that setting is told only to the user itself. SaveOwnPassword writes today's bare encoded value, which would drop the settings. It must reparse the value as it stands in the fresh document, because the settings may have changed since the check. It refuses again if changing is now forbidden and writes ComposeStoredValue of the configuration without UserMustChangePassword, the same description and the new value. A locked user never gets this far, so losing a '!' here is not a concern, but the settings need care.

The header comments for VerifyUser, CheckStoredValue and the save step need updating to match the new meanings.

A test should pin down a table of users with settings blocks covering: must change, must change with a description, description only, no change by user, an unreadable block, and locked plus must change. For each it should check VerifyUser's role, CheckLogin's role and flag, and that a wrong password gives RoleNone without the flag. It should check that a wrong old password gives ResultWrongLogin, that a right one gives the expected own-change result, and the exact settings block left afterwards. It should also confirm that the earlier version's rule does not accept any of these values.